When the program is started from a folder that has no question files, for example through a shortcut whose working folder was never set, the pupil gets no warning until a topic fails to load. Likewise, a folder where results cannot be written only becomes apparent late. Both problems should be reported right after the name is entered, before any topic is picked, and the message should name the folder. The test helpers have to support this.

The application now checks the working folder after the name is entered. If the folder is missing the question files or cannot take results, a single "Внимание" box appears. That breaks the shared test helper. FreshRun starts each test in an empty temporary folder, so every test would run into the missing-questions box. enterProgram only answers the name dialog, checks that all expected answers were given, and has nothing to handle a further box. My plan is for FreshRun to copy the shipped qes*.ssu files from ZUF_SHIPPED_DATA into the temporary folder before switching to it. That matches a real pupil's working folder, so most tests need no change. Tests that rely on a question file being absent, such as the refused-file case with qes8.ssu missing, now have to delete that file explicitly.

enterProgram gets an optional SeenDialog pointer. With a pointer, it queues one Ok press and stores the last dialog it saw, so the caller can check the title and text. Without a pointer, no box may appear. I also make the helper check that answers.unexpected() is empty. Otherwise a surprise warning would be answered automatically and go unnoticed, and the tests that expect no box would prove nothing. The new test removes the question files and checks that the text begins by naming the native-separator folder, does not mention records.ssu, and leaves form1 visible and enabled.